The press benchmark times two things today: our journal's append-and-commit, and the same writes done straight on SQLite. It does not time what a finish window actually does when the key is pressed. That path writes the time into the clock feed's file on the workstation and flushes it, stores it by the feed's rule, and then strikes it off the file. That is the latency an operator feels, and the file step is new cost. I want the benchmark to measure that whole path per press and report median and worst. It should also report a ratio against straight SQLite presses measured under the same conditions.

Right now `spacePress` runs one loop of straight presses. Each one starts the shared timer `t`, begins an immediate transaction, reads the other runner, inserts the record, writes his finish, commits, and pushes the elapsed time into `straight`. The only things compared are our journal's append path and that straight loop. Nothing goes through `TFinishFeed`, so the cost of the feed file (write, flush, store, remove) is invisible.

To measure the window's path I want the real feed, not an imitation. That means a `TFinishFeed` kept in a `Warteschlangen/clock.pxq` under a `QTemporaryDir`, with `TFinishPunches` on the benchmark's journal. Its `Rule` should be `StoreClockTime`, which now lives beside the feed and is what the feed tests use as well. It takes the same lock-wait limit and storing token. Reusing it means the benchmark stores exactly as the window would, rather than through a lambda of my own that could drift from the real rule. Each press is timed around a single `feed.Push(PCClockRecord(...))`.

For a fair ratio, the straight numbers should be taken at the same moments, not in a separate earlier loop. The disk's other load changes over the run, and a comparison against a median from a different time would mislead. So I turn the straight press into a lambda that takes the press index and an offset for choosing the other runner. It uses its own `QElapsedTimer`, not the shared `t`, which times each fed press. The existing loop calls it with offset 3. After every block of 25 fed presses I run 25 straight presses with offset 5 into a separate `straightBeside` vector, so the two sides alternate. The fed presses use offset 11, so the three passes mostly touch different runners. One consequence is that the first fed press of each block follows the straight side's write and has to reread the journal's cursors. I want that counted rather than hidden, and a comment should say so.

I have to be sure each fed press really stored its time, or the timing means nothing. After each push I check that `feed.Count()` is zero and that the last `handled` outcome is `TPunchResult::Stored`. I track that outcome by connecting to the `handled` signal. Since the check happens right after `Push`, this relies on the rule running within the push when nothing blocks it, which is probably true with a single process. If either check fails I print which press and start number went wrong and return 1. The result starts as Stored, so a missing signal alone would not fail the run. The count check is what guards that case.

Other pieces follow from this. The file needs the includes for the feed and the punches. The comment above `addFinishControls` should describe the new measurement. The report gets one more line: fed median and worst, the straight-beside median, and the ratio of the two medians. I report no worst for the straight side on that line, because the ratio is what matters there.

The benchmark is its own test. It must fail loudly if any press through the feed ends unstored or leaves something waiting in the file. It must print numbers only for presses that actually went from key to stored.